When a reader records what it reads and a value comes back from the kept-value cache, the columns behind that value go unrecorded. Anything watching those columns then misses later writes to them and can stay stale. A cached value should count as a read just like a fresh query.

KeptValue builds a key from the SQL, params and type, and on a hit returns the stored pointer at once. Only on a miss does it go through QueryKept. That path is probably where the open read logs get told which columns the statement touches. So a value first read outside any ReadLog, or read once and then reused, leaves the log's Columns() without its table's columns. The stamp from Watch then ignores writes that should invalidate the reader. I could skip the cache whenever a log is open, but that throws away the reuse exactly when readers are busiest. Instead, on a hit I will note the statement as a read through Note(Cached(sql), false), which probably reuses what is already known about that SQL. I guard it with logs_.empty() so the common unlogged hit stays as cheap as before.

I still need to check two things. First, that Cached(sql) is valid for a statement that was prepared earlier, possibly before any log was open. Second, whether an active KeyScope is applied to this note the same way it would be for a fresh query. A test should open a ReadLog after a kept value has already been made, read it again, and expect the same columns as for a fresh read. It should also check that writing one of those columns changes the watched stamp.